StretchBitmap needs to handle a stretch that shrinks along one axis and enlarges along the other, for example a destination narrower but taller than the source. Each axis should be scaled on its own: columns merged into averaged pixels, rows repeated unchanged.

The existing enlarging test only grows the bitmap, where replicated source pixels show up as repeated values across the target. Shrinking and growing are probably treated as one mode for the whole stretch, judged from the overall size change, rather than decided separately for width and height. If so, a mixed case would either sample columns instead of averaging them, or try to average rows that have nothing to average. The robust approach is to decide per axis: average the source span that maps onto each destination column when that axis shrinks, and repeat when it grows. I would not just pick the mode from the larger of the two scale factors.

The test should pin down exact values so the averaging is unambiguous. I would use a 4×1 source of greys 10, 30, 200 and 100, stretched into a 2×3 rectangle starting at the origin. The 2:1 horizontal ratio pairs the columns cleanly, so every one of the three rows should read Grey(20) then Grey(150). That proves the single source row is repeated, not blended or left blank. Reusing the existing source and target at the end of the enlarging test keeps it short.